ZuVexal's public header exposes its whole internal state: the shared Context, the timer, the surfaces, the paths. Tests and other code reach into it through control.context(). The wanted outcome is a public interface that shows only the control's real API, with internals kept out of it. Tests still need a supported way to get at the shared context.

Today ZuVexal holds its state directly as members: m_context acquired from Context::acquire(), m_timer, m_surface, m_headlessSurface, the container pointers, and the path and company strings. It also offers a context() accessor. Because of this, every includer of zuvexal.h depends on these details, and tests such as the file-chooser one call control.context() to install fake windows or set values.AppFolder. I'm moving all of that into a private ZuVexalPrivate held through d, a unique_ptr. The constructor now sets up d first. The timer keeps its parent and its object name "Timer1", and the destructor still calls releaseWindows.

Keeping context() as a public method would defeat the point. So I'm adding free functions contextOf and tickCountOf in a private header, zuvexal_p.h. Only tests and internal code include it. Each test that touched control.context() has to include zuvexal_p.h and switch to contextOf(control). That covers this file, the advanced-settings test, the chooser test and the Context tests. The Context tests should still pin down that two controls share one Context and that the Context expires with the last control.